The test PulseAudio server adds delay of its own to the voice path, so an end-to-end latency test ends up measuring the fixture and not the client. The microphone pipe hands sound over in pieces of about a quarter second. The speaker recorder, joining late, hears audio that the idle null sink rendered seconds ahead. The fixture's two devices should add no more delay than a real sound card. Tests should still feed and record 8 kHz 16-bit mono.

Right now the fixture loads module-pipe-source at 8 kHz mono. A pipe source's latency is its 4 KB pipe buffer, and at that rate 4 KB is about a quarter of a second of sound, so a recorder receives the microphone in chunks of that length. My fix is to run the pipe at 48 kHz stereo. I'd rather not touch the pipe's buffer size. feed() then has to convert the caller's 8 kHz mono into the pipe's format: it keeps taking 8 kHz mono from callers and upsamples by a factor of six with linear interpolation. For that I keep the last fed sample in a new member, m_lastFed, so the interpolation runs smoothly across calls to feed(). Repeating each sample would be simpler but would add a staircase to the signal. The header comments need to say that feed() takes 8 kHz mono and that recording covers what the speaker plays from then on.

The second delay comes from the sink. A null sink with nobody listening at low latency renders about two seconds ahead, so parec started in the middle of a test hears everything that much later. I plan to start the recorder inside start(), wait until pactl lists a source output, and then suspend and resume "ears" so the sink drops what it rendered ahead. If any of those steps fails, start() should fail. A latency test should then see a tone fed into the mouth come back at the ears with only the client's own delay added.